The leak-suppression test only builds when the test program actually provides the embedded suppressions. If they are missing, the build breaks at link time and gives no clear message. The test should build either way, and fail with a plain message saying the program carries no suppressions.

In sanitizer builds the test includes the LSan interface header and calls __lsan_default_suppressions() directly. It then checks that every line of tests/lsan.supp appears in the returned string. If nothing in the program defines that function, the reference cannot be resolved, so the test never links and never runs. The real problem, missing suppressions, turns up as an opaque linker error and not as a test failure. I want the symbol to be optional at link time, so I drop the header and declare the function myself as extern "C" with the weak attribute.

A weak undefined function resolves to null. Before calling it, the test has to compare its address against nullptr and stop with ASSERT_TRUE and a clear message, so it never calls through a null pointer. The existing check that the file reads and is non-empty stays first. What the test should pin down is that a program without the definition still links and fails with "the program carries no leak suppressions". A program with it still checks each line.